The concurrency test in which two compiles run while a third process keeps appending records is flaky. The appender stops after a fixed time window rather than when the compiles finish. On a slow or busy machine, it can stop before the compiles are done, or it can end without appending anything at all. The test should cover the whole overlap reliably, however the three processes are scheduled.

Right now the forked appender loops until a steady_clock deadline 1500 milliseconds out. Each time it manages to open C:\QAT\DATABASE.DB with deny_all, it writes a DupRecord and counts it if the write and close succeed. That deadline has no relation to the compiles. If the compiles run long, the appender quits early and the overlap the test is meant to exercise never happens. If the compiles hold the file for most of the window, `added` can stay at zero and the test checks nothing. I want the appender's lifetime tied to the compiles rather than to the clock.

The parent already waits for `one` and `two` through exit_status before it reaps the appender. So once both have exited, it can write an empty host file, c/COMPILED. The appender then loops while `added == 0` or that file doesn't exist yet. It stops only after both compiles have ended and it has appended at least once. The final compile_ok still sorts in whatever arrived late. A sentinel file is the simplest cross-process signal here, since the child is forked and the host filesystem is already shared. One thing still needs a look: whether anything else creates a leftover c/COMPILED before the run, because a stale file would end the loop early.